Per-stage mini-game facts are scattered as one-off predicates. These include whether Machines arrive by meteor, the staged Destroyer boss and relocation cooldowns. Item-kind ranges are also spelled as raw numbers like 0..3 and 4..7 in several places. We want each stage's mini-game traits read from one place. We want energy and parts items recognised the same way everywhere, so the call sites cannot drift apart when tables or item kinds change.

In this file, PlayPickupSound decides energy versus parts with literal bounds: kinds 0 through 3 or ITEM_CAPSULE play the energy sound, and kinds 4 through 7 play the parts sound. CallEnemyRobot asks MachinesArriveByMeteor from StageRules. The same literals show up in Credit, ItemCredit and ItemPicture. The meteor, boss and cooldown questions are answered by separate StageRules functions. I'll route all of these through a per-stage mini-game row, so meteorArrivals, destroyer and relocationCooldown come off MiniGameRowOf(stage). For items I'll use IsEnergyItem and IsPartsItem. Those are defined as ranges between ITEM_ENERGY_0, ITEM_PARTS_0 and ITEM_CAPSULE, so the sound, credit and picture code share one definition instead of copying numbers.

Behaviour must not shift. Energy stays 0..3 and parts 4..7 only if ITEM_ENERGY_0 is 0, ITEM_PARTS_0 is 4 and ITEM_CAPSULE is 8, which I need to confirm in the enum. ITEM_CAPSULE still counts as energy for the pickup sound. The random meteor branch for episode 3, world 5 stays untouched, and so does its IsMiniGameStage check. This file drops its StageRules include. I should check that nothing else here still needs it; IsMiniGameStage and the episode/world getters probably come from StageNumbering. The StageRules tests should pin down that meteorArrivals is true only for 169. They should also check that destroyer matches the old boss table (180, and 160, 170, 171) and that relocation cooldowns apply on 153, 158, 160, 170 and 180.